The relay can't be told to turn off its limits on datagrams, and anyone can open a room on it. Operators want a command-line switch that disables those limits. They also want a way to keep room opening to their own hosts, who would prove themselves with a token made from a key file the operator holds. The relay's usage text has to describe both options.

Right now the relay's Arguments struct holds only the port and the metrics settings, and RELAY_USAGE lists only --metrics and the port. I'm adding two fields. The first is a bool `limits`, which defaults to true so the relay behaves as it does today unless the operator turns it off. The second is `open_key_path`, a const char* that stays nullptr when no key is given, which means the open-room check is simply not used. I'm keeping the path as text rather than reading the key during argument parsing. That keeps parsing pure, and the file can be loaded later at startup.

The usage string changes, so the test's copy of USAGE has to match it exactly. A test should make sure that a bad `--limits` value exits with status 2 and prints the usage text. Bad values include a misspelled value, an empty `--limits=`, and `--limits` with nothing after it. The parser also needs to reject `--open-key` on a build that has no token support.